Tests set environment variables in several ways. Some use a scoped guard that lives only in one helper header. Others call qputenv and qunsetenv by hand, or keep their own list of saved values. A test that fails or forgets cleanup can leave variables set for later tests. Every test should restore the environment the same way, reliably, whatever happens.

This header holds a scoped guard, EnvVar, in the standins namespace. It records whether the variable was set and its old value, sets the new value, and on destruction either puts the old value back or unsets it. Elsewhere the emulator keeps its own vector of optional old values and undoes them in its destructor. Fixtures call qputenv in SetUp and qunsetenv in TearDown, so a variable that existed before the test is wiped rather than restored. I want one shared guard in its own support header that every test can include. So I delete the local class here and include that header in its place.

Code in this file that names EnvVar must still resolve it once it lives outside standins. That needs a look. The shared version also has to cover the cases other tests need: unsetting a variable for a scope, and setting several at once. A test should check that a variable that was set before gets its old value back. It should also check that one that was unset is unset again afterwards.